Tests can wait on real I/O and pump the GUI thread, but they have no shared way to press a key on a widget or to trigger its accessibility action the way a screen reader would. Keyboard and accessibility behaviour needs coverage without each test rebuilding that plumbing.

Right now the test support header offers only WaitUntil, Pump and TempDir. Any test that wants to check keyboard handling or accessibility has to build its own QKeyEvents or query QAccessible by hand. That gets duplicated and is easy to get subtly wrong. I want two small helpers declared next to the existing ones. The first is a key click: a press followed by a release, sent synchronously with sendEvent and no modifiers, carrying optional text so typed characters arrive. The second runs an accessibility action, defaulting to the interface's first action name, which is what a screen reader's "click" invokes.

The header only needs QString and a forward declaration of QWidget, so includes stay light. The accessibility helper should fail the test clearly in three cases. One is when the widget has no action interface. Another is when it has no actions. The last is when the named action is absent, and then the failure should print that name. Because gtest's ASSERT macros return early, the helper has to return void.